Outputs cannot reliably go to a device, pipe or terminal. A live recording rejects /dev/stdout and /proc/self/fd/1 because they are symbolic links, and other writes try to replace such a name with a new file instead of writing into it. A named pipe with no reader makes the program hang in open, and a reader that stops reading makes it hang in write, with no way to stop it. Devices, FIFOs, sockets and names of our own standard output or error should be written as they are. Waits should be cancellable, so a user's stop request ends them cleanly.

Today OutputFile has two ways of opening. One replaces a file through a hidden temporary. The other writes or appends in place. Either way, a symbolic link at the target name is replaced and never followed. That is right for a link to a regular file, but wrong for /dev/stdout, /dev/fd/2 or /proc/self/fd/1, which are links to a terminal, pipe or socket. In record mode, OutputPlan::openOne refuses any existing name that lstat reports as a regular file, link or directory. So "record to /dev/stdout" is an error, although a FIFO given by its real name passes. When a FIFO does pass, the open for writing blocks until some reader appears, and a full pipe blocks write(). Nothing can interrupt either wait. A reader that goes away also brings SIGPIPE.

The fix has two parts. The first is a classification, a static WritesThrough(path). It is true for a device, FIFO or socket, for a symbolic link that leads to one, and for a name of the process's standard output or error. A link to a regular file, or a dangling link, keeps today's replace behaviour. openOne then asks WritesThrough instead of repeating its own lstat test, so both call sites agree. openStandardOutput can now fail, so openOne must check failed() after it and report the error rather than return true unconditionally.

The second part is the waits. I could rely on a signal interrupting the blocking open or write with EINTR. But with SA_RESTART, or a handler on another thread, that does not happen dependably. Instead I give the file a StopCheck, a std::function<bool()> set before open(). The file opens and writes without blocking, polls in slices of 100 ms, and asks the check between slices. A true answer fails the file with a distinct flag, interrupted(), so callers can tell a user's stop from a real error. If no check is set, waiting for a reader could never end, so a FIFO without a reader is an error at once. Sockets are written with send() so they never block. Pipes and FIFOs are written without SIGPIPE, probably by blocking the signal for the writing thread, which is why pthread comes in. I note which kind the descriptor is in sendOnly_ and pipe_, so the write path knows what to do.

Plumbing follows from this. OutputPlan holds a stop check and hands it to every file in open(), including ones that are skipped. It gains anyInterrupted() next to anyFailed(). LiveOptions carries a stopRequested function, typically fed from a signal handler's flag.

I also document the temporary's name more exactly. The name is ".<name>.<pid>.kesta-part". For a name so long that the result would exceed a file name's limit, a part is kept and a hash of the whole is added. Stale-temporary cleanup now works per folder from that pattern, so the pid must still be parseable from a shortened name.

Tests should pin down several cases. WritesThrough is true for /dev/null, a FIFO, and a link to a FIFO, and false for a link to a regular file and a dangling link. A FIFO with no reader and a check returning true ends as failed() and interrupted(). The same FIFO with no check fails immediately and is not interrupted. A reader that closes does not kill the process. A link to a regular file is still replaced. TemporaryName of an overlong name stays within the limit, and two names sharing the kept part still differ.